The board simulator only shows what a board was sent in a small desktop window, or it runs headless. There is no way to put the simulated board on a real TV or a second monitor as a full-screen display. That means a TV cannot stand in for a physical display board at a venue or during a demo. I want a live mode that shows the board full screen on a chosen screen, picking the second screen by default when there is one. I also want to be able to choose a one-line or nine-line layout. The port, directory and log options must still work in this mode. Combinations that make no sense should be rejected with the usage text.

Right now RunLive sets up the session and the pty port. It then either runs headless, or it builds a QApplication with a TBoardWindow titled after the ComN port and a TBoardLiveFeed that reads the master fd into it. ParseOptions knows three modes: live, print and replay. It tracks LiveOnly and ReplayOnly so it can refuse flags that belong to another mode. Nothing in it can put the board on a TV. The window is a desktop tool, and its title and layout are built for a developer looking at traffic, not for an audience.

I plan a separate TV path instead of adding a fullscreen toggle to TBoardWindow. That window's job is inspection, and a TV needs a different rendering: it has to pick a screen and lay the text out as one line or nine lines. So I'll add TTvBoardWindow, built from session.Board, the line count and the screen number, with a Start method that places and shows it. I'll also add TTvBoardFeed, which plays the role TBoardLiveFeed plays now: it reads the master fd and drives the TV window. Both are new files. I'll follow the ownership pattern the existing feed uses, so the feed is allocated with new and parented to the window. The TV branch goes right after QApplication is built and returns app.exec() itself, so the plain-window path after it stays as it is.

On the options side, --fullscreen turns on Fullscreen. --screen takes 1 to 16, parsed with strtol, and anything with trailing characters is refused. The field stays 0 when the flag is not given, which means the second screen if there is one, otherwise the first. I still need to check how TTvBoardWindow maps the 1-based index onto the screen list when the given number is higher than the count. --lines accepts exactly "1" or "9". Both of these set TvOnly, the same way LiveOnly works.

The checks that matter are these. --screen or --lines without --fullscreen is an error. --fullscreen outside live mode is an error, as is --fullscreen together with --headless, since there is nothing to show. --port, --dir and --log still combine freely with --fullscreen. The usage text gets a new line for this form.

Tests should cover the parser. --screen 0 and 17 are rejected, and "2x" is rejected. --lines 3 is rejected. --lines 9 without --fullscreen is rejected. --fullscreen --headless is rejected, and so are --fullscreen with --print or --replay. --fullscreen alone gives Screen 0 and TvLines 1. If ParseOptions can be reached from a test, these are cheap to check. The feed, and how the window reacts to board updates, are better checked by hand on a machine with two screens.